The .npy reader should accept format version 3 files, the version numpy writes when a header needs UTF-8. Such files lay out like version 2, with a four-byte header length. Without support, valid arrays saved by numpy probably fail to load or are misread.

In the npy format, version 1 has a two-byte header length. Versions 2 and 3 both have a four-byte length; version 3 differs only in that its header text is UTF-8 rather than Latin-1. The reader probably decides on the length width, or on whether to accept the file at all, from an exact match on the version, so a version 3 file is rejected or its header is read at the wrong offset. I want version 3 handled exactly like version 2. Since the header dictionary we parse is plain ASCII, treating it as UTF-8 changes nothing. Any version above 3 should still be refused.

For the test, I'll add a small case in ReadsEachTypeAndOrderWithItsStrides. It builds a C-order '<f4' array of shape (1, 2) holding 7 and 8 and writes it with version 3. It then checks that ReadNpy succeeds, that f32 equals {7, 8}, and that cols is 2. The Npy test helper must also emit the four-byte length for version 3, not only for version 2, so that still needs a look.